Each of the setup program's three windows (the main wizard, the folder picker and the dialog) is meant to take the outline of its background picture and be moved by pressing and dragging anywhere on that background. Today each window wires this up by hand, so one could lose its shape or stop dragging without anyone noticing. Nothing checks it under the real window system. I want the shaping and dragging to be common behaviour shared by all three windows, and covered by a test that drives each real window.

Right now FrmMain derives from Form, calls ShapeForm(*this) inside its own Form_Load, and overrides Form_MouseDown only to call DragForm(*this). Probably the folder and dialog windows repeat the same pair of calls, which is why each one would have to be checked on its own. I plan to pull this into a ShapedForm base. FrmMain will construct ShapedForm("frmMain"), call ShapedForm::Form_Load() in the place where ShapeForm used to run, before InicializarFormulario and DibujarSeccion, and drop its own mouse-down handler. The shapedform.h include moves out of the main window's source. FrmFolders and FrmDialog still need a look, and probably the same treatment. Keeping free helper functions would be the smaller edit. I prefer the base class because a window that derives from it cannot forget the drag handler.

The test belongs with the existing Tab-order tests in Windows. It runs over all three forms. It shows each one, reads the region with GetWindowRgn, asserts that this does not return ERROR, and compares the result with EqualRgn against ui::RegionFromPicture(*form->Picture()). Both regions have to be deleted afterwards. FrmFolders needs a Texto bound to a loaded TestForm host, so the test builds one first. SCOPED_TRACE on the caption shows which window failed.

For dragging, the test presses at (12, 12) and moves (30, 20). That point has to lie inside the outline and must not land on a child control, or the press would never reach the background. It then checks that the window rectangle moved by exactly that offset, and hides each form before moving on to the next.